When the media connection drops, the session logs that it is lost, but when the transport reports it connected again nothing is said, so the log ends on a lost connection that has come back. It should say once that the media connection is back. It should say nothing on the first connection, which is not a return.

Today Session::wait handles SendEvent::Kind::Connected by doing nothing. Disconnected logs "media connection lost (the room may have gone)". Anyone reading the log after a brief outage is left thinking the room is gone. I want Session to remember that the connection was lost, with a media_lost_ flag. A Disconnected sets it. A Connected logs "media connection back" only if the flag is set, then clears it. This keeps the first Connected silent, and a second Connected in a row says nothing more. Comparing against the previous event kind would not work across separate wait calls, so a member flag is the simpler choice.

In the TransportEvents loop test, the existing batch is connected then disconnected. After it, I check that "media connection back" is absent. I then push two Connected events, advance the clock 100 ms, turn, and count the message with std::count, which needs the algorithm header. The count should be exactly one, which pins both the once-only behaviour and the silent first connect.